The play screen's single status line shows only order, pattern, row and time against the total. It never shows speed, tempo or how many voices are sounding, and it gives no sense of level. Rows past 255 come out wrong as well. I want a fuller, accurate status display that still fits 80 columns.

Today statusLine builds one string with order, pattern, row, heard time over total and a 16-character bar. The play loop prints it with "\r…\x1b[K". The row comes from BlockInfo, which holds only the low byte, so a 300-row pattern shows the wrong row after 255. The per-block status (speed, bpm, voices, peak per side, full row) can come from heardBlockStatus. Storing it costs work, so keepBlockStatus is turned on only when stdout is a terminal. The full row is used only when its low byte matches heard.row, so a status from a different moment is never mixed in.

Two lines do not fit a returned string plus a plain "\r" redraw. Instead drawStatus draws both lines and moves the cursor back up to the first. Because of that, the mute message needs showMessage, which clears down with "\x1b[J" so the status redraws below it. The end of a module needs leaveStatus, which steps past both lines. showKeys also has to clear down instead of clearing one line. An endless song shows "endless" and blanks the progress bar. Tests should check both lines, the " / endless " text, and that a row near 265 is shown with "/300".